Looking up the holdings of many paths at once is slow when a name's glob matches a large number of paths, on the order of a hundred thousand. Today the query hands the server every path id and probes the intervals index once per id, which adds up. A name's paths usually get their ids together, so the ids tend to be consecutive. The lookup should take advantage of that and do far fewer index probes, while returning the same rows in the same order as it does now.

Today PgStore::Holdings builds a "{1,2,3}" text from HoldingsOrder::IdList and passes it as a bigint array. It filters intervals with path_id = ANY over a sub-select of unnest, so the planner never sees the values. That hiding matters. Planned with the values visible, a hundred thousand ids cost seconds of estimating and a read of every interval. Hidden, each id becomes its own seek in the index on path. That index holds what the query reads, so every seek is cheap, but there is still one seek per path. Because a name's paths are usually interned together, their ids form long consecutive stretches.

My plan is to give HoldingsOrder an IdRuns method that sorts the ids and folds them into (first, last) pairs. The query then takes two parallel arrays, unnests them together as r(first, last), and cross joins laterally to intervals WHERE path_id BETWEEN r.first AND r.last. That is one range seek per run, and the planner still gets no per-id estimates. The grouping by machine, the join to machines and the ORDER BY m.name stay as they are. Rows for paths nobody asked for cannot come in, because each range covers only ids that are in the set. The existing Holds check on each interval read stays anyway. IdList probably has no other caller left, which needs a look. I need a way to turn the runs into array parameters; an IntArray helper taking a projection would do, and I still have to check it exists or write it.

There are two edge cases. Duplicate ids after sorting must not open a new run; the loop only extends on id == last + 1, so a repeat would start a one-element run of its own, and that only matters if paths_ can hold duplicates. The other is id + 1 overflowing at INT64_MAX, which I guard against explicitly. The test should pin down the runs for both cases: ids 1, 2, 3 collapse into {1,3}, and a far id gives {1,2} plus {far,far}.